The Sicoob (Bancoob) bank integration can generate boletos and CNAB 240 and 400 remittance files, but it cannot read the bank's return files in either layout. Users who collect through Sicoob have to reconcile payments, rejections and other occurrences by hand or with another tool. Sicoob return files in both the 240 and 400 layouts should be read like those of the other supported banks. Titles should come back with the bank's own occurrence and reason descriptions. The file's beneficiary should be checked against the configured one unless the user has turned that check off.

Today TBancoob declares only boleto and remittance support. Its fpLeiautes enables boleto, remessa240 and remessa400, and the class overrides the remittance movement tables and declares its own segment P/Q generators. It exposes nothing for reading. So the generic return reader has no Sicoob header or segment parsing, and it has no occurrence or reason tables to translate codes with. The fix is to turn on retorno240 and retorno400 in fpLeiautes. The class then supplies what the base reader asks of a bank.

I follow the shape the base class already offers. I override TabelaOcorrencias and TabelaMotivos, backed by sicoob::ocorrenciasRetorno() and sicoob::motivos(), which probably still need to be written next to the existing movimento tables. I also override the protected hooks: LerCabecalho240, LerSegmentoT, LerSegmentoU, LerOutroSegmento240, LerCabecalho400, LerDetalhe400 and LerMotivos400. I don't write a standalone parser, because the other banks plug into the same hooks. Both headers need the same beneficiary comparison, so it goes in one private helper, conferirCedente. It takes the document, branch, account and account digit and is skipped when LeCedenteRetorno is set.

Things to watch: the zero-filled nosso número when the bank numbers the title, and the segments after T/U that the base class hands to LerOutroSegmento240. The reason codes in the 400 detail map through the motivos table, keyed by occurrence type. Tests should read a sample 240 file and a sample 400 file. They should check nosso número, values, dates, occurrence and reason text, and a beneficiary mismatch both with and without LeCedenteRetorno.